Under --bless or --dump, the golden runner writes whatever a run observed, even when the tool never exited normally: a crash, or a piped tool that a signal killed and bash reported as 139. A crashed run's exit code and half-written output can end up in the golden files, and later runs then treat them as correct. Such a run should never produce golden values. --dump should write nothing for it and say why. --bless should leave the golden files untouched, fail the case with a message naming how the run ended, and list each file as not blessed.

Today observe_golden_values takes only the key, the CommandResult and whether stdout is compared. Under --bless it offers the exit code and, if compared, the output that differ from the golden files. Under --dump it writes every value at once. In neither mode does it ask whether the run actually ended with an exit, because it cannot: from the result alone, 139 might be a code the tool chose, or bash's report that a piped tool died of SIGSEGV. The meaning depends on the form of the command. A direct tool may exit with 127 or 139 like any other code, and on Windows a tool's return -1 (0xFFFFFFFF) is an ordinary exit that bless has to take.

So the function needs the platform::Command that ran. I want to pass it in, and not push a "crashed" flag onto the result. The description of how a run ended probably belongs with the tool-command support, which is why I am including support/tool_command.h. I expect abnormal_end(command, run) there to return an empty string for a normal exit and a description otherwise, but I still need to check that it covers both the direct-crash and piped-signal forms. Because the Command is now needed, settle in the suite should receive the command and call run_checked itself, and not get a finished result. Both run_case_command overloads then just build the direct or piped command and hand it over.

Under --dump, a crashed run writes nothing to the dump directory. It still records one immediate entry per value it would have written, the exitcode path first and then the stdout path, with left_out_because set to the abnormal-end text, so the report can say why each was skipped. Under --bless, the case fails with "the run of /r/kiv list did not exit normally (…); a crash is never blessed". The offers are still recorded so the summary lists each file as failed, but none is written, and the existing golden files stay as they were. A missing golden stdout must not be created.

For edge cases, I need a crash status that counts as no exit on both platforms. 0xC0000005 does, since POSIX never produces it, so one unit test runs everywhere. A normal dump should keep recording two immediate entries with nothing left out. A run that a case only starts, and that no check judges, should fail nothing even if it crashes, and the end-to-end tests in the other files cover that. A golden -1 already on disk on POSIX, blessed before crashes were refused, is worth a warning, and that belongs in the POSIX-specific tests.

The existing unit tests only change their calls, passing a direct command, kTool, whose status is the tool's own. In the dump test I also pin that two immediate entries are recorded for a normal run.

The new unit test should cover both modes with one crashed result. For dump, it checks that the directory stays empty, that there are two immediate entries with the exact paths, and that the reason equals abnormal_end's text. For bless, it checks the exact failure message built from the command line and the reason, that there are two offers with the exitcode path first, that the old exitcode content is unchanged, and that no stdout file exists. It should also assert that abnormal_end is non-empty for that status, so the test cannot pass vacuously.